If a user picks a music library file in the manual install panel while the automatic core library download is still in flight, the two installations can interleave. Progress reports then mix, and the staging area may be clobbered. Installations should run one after another: the core download finishes and reports "installed", and then the user's choice is installed and wins. No staging leftovers should remain.

Today the manual flow opens a panel through installMusicLibrary, and when the user answers, the chosen file goes straight into installation. An existing test, IsIgnoredWhileAnInstallationRuns, shows that a request made while an install runs is refused until that install finishes. A different case is not covered. The panel is opened before the core download starts, and the answer arrives mid-download. The guard probably checks only at request time, so the late answer starts a second installation that runs alongside the first and shares the same staging path. I want the choice held until the running installation finishes, and then run it. I don't want it dropped, since the user made a deliberate pick, and I don't want the download aborted.

The test should pin down the whole sequence. The server holds the core zip of 2 tracks. The panel callback fires with a 9-track library while the request is blocked, and then the server is released. I expect exactly five scripts in order: downloading, verifying, installing, installed with "2", installed with "9". I also expect the final library to have 9 valid tracks and musicLibraryStagingURL to no longer exist. The queueing itself probably lives in the installer's completion path, which still needs a look.